The options header declares helpers that only exist to be forwarded by thin wrappers in another file: a row lookup by Option, a "password optional" check and a misspelt-name check. The wanted outcome is an options interface that no longer advertises these, with each check living once, under the name callers already use.

Today the options header declares row_of, password_optional and refuse_misspelt_names. In another file, the extension-point functions password_optional and check_names just forward to them: one calls sftp::password_optional, the other calls refuse_misspelt_names. So each check has two names and an extra hop. row_of only indexes kTable by the Option value, and probably nothing outside the options code uses it any more. That needs a grep to confirm. My plan is to define points::password_optional and points::check_names directly in the options source, which will include the extension-points header. Then I drop the forwarders and the three declarations from this header, and delete row_of.

I prefer this to keeping the header declarations and deleting the forwarders. That way the options module is not made public for callers that only need the extension points. The misspelt-name check's comment moves to its one definition. Both functions still walk the table and the caller's dict exactly as before. Tests should pin that down: an entry whose row has makes_password_optional makes password optional; a key that is a near miss of an opt-in name still raises ValueError; an exact name or an unrelated key passes.